Built deep-sky objects show blue magnitudes where a visual one exists. OpenNGC gives M31 as 4.36 instead of its V of 3.4, so objects are graded too faint. The stellarium DSO catalogue's V magnitude should take precedence wherever its entry describes the same object.

Right now ReadStellariumDsoCatalog chooses vMag when it is below 90 and falls back to bMag otherwise. It then records only hasMagnitude and magnitude, so nothing later can tell a V from a B. Because the merge fills a magnitude only where the object has none, OpenNGC's B value always wins. To fix this, the reader should set a flag on the DsoSource meaning "this magnitude is V", and only when vMag itself is valid. That flag lives inside the same branch that already excludes dark nebulae and the dark-cloud-only objects, whose field holds an opacity class. A B fallback must leave the flag false.

On the build side, FromDso carries the flag onto DeepSkyObject. FillFrom lets a V replace a non-V value, but only within an arc minute. The usual tolerance of a quarter degree would let a neighbour catalogued under the same number, such as M87's companion, overwrite the magnitude. Tests should pin M31 at 3.4 and NGC 5866 at 9.9, and should keep NGC 869 at OpenNGC's 4.3 where no V is known.